Compiling a report field that holds a long infix expression, such as a long chain of operators, takes time that grows with the square of its length. Such fields should compile in time roughly proportional to their size. Error messages should stay as they are today.

Today an Expression field goes through ConvertExpression, which writes the whole thing out as nested operator-call text such as SYS_ADD(SYS_MULT(2,b),a). CompileExpression then resolves that text, and CompileCall splits each level's argument text again through ProcessUDFName. For a chain of n operators, each level re-reads text of length O(n), so the total cost is quadratic. The plan is to build the call tree directly and compile from its nodes. The tree path still has to validate argument counts against GetArgMinCount and GetArgMaxCount. I am moving that check out of ProcessUDFName into CheckArgCount so both paths share it. The check takes the call text lazily, as a callable. That way the tree path only runs tree.Text(root), itself a linear rebuild, when it is about to throw.

ProcessUDFName keeps its behaviour and still returns true after the check. The error strings stay the same word for word. Elsewhere, CompileExprBlock needs to take a callback, and CompileValueBlock becomes the shared tail for format checks. Deep chains also need a recursion guard, which is what TCallLevel is for. Tests should confirm three things. Too few or too many arguments should produce the same messages as before. A long operator chain should compile in roughly linear time. The compiled output should match the text-based path.